The DB class currently exposes several stateless helpers as public members just so tests can call them. These are the backoff delay calculation, lock-error message detection, parameter sanitizing for logs, read-only URI building, and path resolution. They carry underscore names that signal "internal", but they sit in the public API. Any user of DB can call them and come to depend on them. They should be private again while the existing unit tests keep full access to them, so the public surface shows only what users are meant to use.

Right now the header declares `_compute_backoff_delay`, `_is_lock_error_message`, `_sanitize_params`, `_build_ro_uri` and `_db_path` in DB's public section, under a comment saying they are public for tests. The write path uses them internally. `_execute_with_retries` checks lock errors and computes the retry delay. `_log_permanent_write_failure` sanitizes params. Schema init retries and connection opening also use them. The tests call them directly, such as `DB::_build_ro_uri` and `none._db_path()`. Being public only for tests is the whole problem. Nothing about their behaviour needs to change.

The simplest fix the code points to is to move them under `private:`. That breaks the tests, though. Making the test fixture a friend would couple DB to gtest names. Instead, I'll forward-declare a small `detail::DBTestAccess` struct before DB and make it a friend. The test file defines it with static forwarders for each helper. `db_path` takes the DB instance because it is the only non-static one. While moving them, I'll drop the leading underscore so the names follow a private-but-not-underscored style I want for these, unlike the other private members, which keep their underscores. That means renaming every definition and call site: this file, the file holding `_db_path`, `_open_rw_connection` and `_init_db_with_retries`, and the one holding `_build_ro_uri` and `_open_ro_connection_if_possible`. I still need to grep the project for any other callers of the old names.

The tests should keep their assertions exactly, only routed through the access struct. Those cover the backoff cap at 2.0, the jitter bounds for base 0.05 at attempt 0, the lock-message substrings, the params rendering and "+N more" truncation, the URI cases, and the `invalid_argument` on a missing or empty path. The code should still compile if the friend struct is never defined outside the tests.